The pattern-length list lives as a free-standing global next to the list-file code, separate from the rest of the trigger unit's state. The trigger unit now keeps its nodes and side data together so they can be reset as a whole, and the pattern-length list should be part of that. Loading, the auto-detect check and the tests should all use that one home.

Right now the header declares an inline global PatternLengthList next to PatternLengthListCapacity. LoadPatternLengthList clears it, then reads lines while the size is below the capacity, and tests assign to it directly. The trigger unit is moving its handler globals (hTrigSource, hTrigPatternLockMode and the rest) into a state struct reached through TriggerSettings(). That struct is meant to hold everything the unit keeps beside its nodes, so a list left outside it would survive a reset and need separate clearing. I'm moving the list into that state. I'm not keeping a global alias to the new member, because that would bring back the split ownership.

The loader now includes the trigger settings header and binds a reference to TriggerSettings().PatternLengthList. Clearing first, the capacity bound of 1025, and the empty result for a missing file all stay the same. The header no longer needs <vector>, and its comment should say where the list now lives. This test keeps a reference to the member. It should still check three things: a non-numeric line parses to 0, reading stops at 1025 entries, and a missing file leaves the list empty. The pattern-lock tests switch to the accessor in the same way.